The child detail screen should stay current with the service: another screen of the family may rename the child or change lists meanwhile, so loads and the status check should bring the name too. The bidi-isolation test for names must keep working once they do.

In this test, each case sets the child from `namedChildJson(c.childJsonName)` and then calls `load(deviceJson("d-1", c.deviceJsonName))`. That helper probably answers with a generic child around the device, whose name is not the one the case set. Until now the screen did not take the child's name from a load's answer, so this did not matter. Once the screen takes the whole child (name and age, devices, lists, switch) from what the service returns, that answer would replace the odd name under test. The unlink sentence would then isolate the wrong name, and the test would stop checking what it claims to check.

I could give the `load` helper a name parameter. But only this test needs it, so I'll do it inline instead. I call `view.loadChild()`, answer `client.child` with `namedChildJson(c.childJsonName, deviceJson(...))`, and run the loop. This way the service returns the same name the case set. The test still has to check that `requestUnlink` wraps both the child and the device names in U+2068/U+2069 for each case.